The snapshot-save failure warning window pops up even when snapshots are only being skipped because the disk is slow. That condition comes and goes with the write queue, so the window opens and closes along with it. In that case the camera panes and the tray icon should still mark the affected cameras, but the warning window should stay closed for that reason alone. Separately, a camera that is removed while it is recording stays counted as recording by the save-failure tracking. A disk that stops answering can then keep reporting a camera that no longer exists.

Right now `SaveFailuresShow` marks each pane from `state.cameras`. It creates `TfrmSV_WarningSaveFailure` on the first `state.Failing()` and passes it `state.text` whenever `Failing()` holds, or an empty reason otherwise. Any failing state reaches the window, including the one where snapshots are only skipped because the disk is slow. I want the window driven by a narrower condition: failing and not `state.skipping`. The panes keep using `state.cameras`, and `TrayIconUpdate` runs as before, so those still show the skipping. The window gets the reason only in the narrower case and an empty one otherwise. That probably hides it once it has been made. I keep the panes unchanged on purpose, so the slow-disk condition stays visible without a modal-looking warning that flickers.

The second problem is in `CameraRemove`. It forgets the camera in `m_lowDiskStop`, removes it from the tray and the thumbnails, but never tells `TSV_SaveFailures`. Only `CameraCapturingChanged` calls `CameraCapturingSet`, and a camera removed while capturing may never get that call with false. The failure state's check could then fail it when the disk goes silent. So on removal I call `CameraCapturingSet(number, false)` when there is a controller.

Both places need the camera number. `CameraCapturingChanged` already works it out inline: it tries `TSV_Camera`, then `TSV_IPCameraBase`, and falls back to 0. Rather than copy that, I lift it into a small `CameraNumberOf` member and use it in both spots. I keep the 0 fallback for any other camera type so behaviour for those stays the same as today. Whether 0 collides with a real camera number still needs a look.

For tests, I want the repeated helpers in the form tests pulled out: the two panes, the warning lookup and "shown", and setting the failure clock. Then new cases can assert three things. Skipped snapshots from a slow disk mark the panes without showing the warning. A real failure still shows it with its reason. Removing a recording camera takes it out of `StateGet().cameras`.